The e-mail settings window is a single window that several places open: "E-mail/Page Setup" in the bookmark editor and "E-mail/Pager Options..." in the alarm settings. If it is opened from the bookmark editor and the editor is then closed, the e-mail window goes away with it. Opening it again from the alarm settings no longer works. The e-mail window should appear over whichever window opened it, stay open when that window closes, and open and work normally from any other place afterwards. When it is opened with no owner, it should have no owner.

Today `EmailWindow::ShowOver` takes the one instance and, when it is given an opener, calls `setParent(opener, windowFlags())`. That keeps it in front of the opener, but it also makes the singleton a Qt child of that window. The bookmark editor is deleted when it closes, and deleting a widget deletes its children. So the e-mail window is destroyed along with the editor, and whatever `Instance()` hands back next is probably a dead object. A second problem: `ShowOver(nullptr)` never reparents, so a window first shown over the editor would still belong to the editor when the alarm settings show it "without owner".

The stacking we want is a window-system relationship, not object ownership. I'll stop reparenting and use the native window's transient parent instead. `ShowOver` calls `winId()` so that a `QWindow` handle exists. It takes the opener's top-level `windowHandle()`, or null when there is no opener, and sets that as the handle's transient parent. It only does this when the value actually changes. The window system reads the transient link when the window is mapped, so if the dialog is already visible I hide it first and let the following `show()` apply the new link. The widget keeps no parent, so it outlives every opener. When the opener's native window is destroyed, the transient link should clear, and the test checks that rather than assuming it. I'll also update the header comment so it says that null means no owner and that the window outlives its opener.

Edge cases: the opener may be a child widget, which is why I go through `opener->window()`. The instance may already be shown over a different window. It may be shown again over the same window, and in that case there is no hide/show flicker. Once the window is free-standing, it can hold focus in front of the main window. The status-line test presses F1 on the main window, so it now needs to make the main window active and wait for that before sending the key.

Because the singleton and its form now persist across tests, other tests are affected. The e-mail window tests must load `LiveEmailSettings()` from their own settings store before `ShowOver`, or they would see an earlier test's state. The `MainWindowTest` exit guards also need fixing. A free-running `QTimer::singleShot` calling `QCoreApplication::exit(99)`, or a shutdown tick that asks for an exit while no loop is running, can end a later test's event loop or dialog. So I'll tie the guard timers to objects that die with the test, and run `ShutdownTick` inside `exec()` the way the program does.

The new bookmarks test's `TearDown` has to undo what the test sets up. It deletes `AlarmWindow::Loaded()`, hides any e-mail window, removes the AlarmSettings, NationalConfig and LocationSetup commands added by `InstallConfigurationWindows`, and forgets the live alarm table. That way the next test starts clean.

The test should pin down the whole sequence:
- Open the editor from `mnuBookmarkEdit` and click `cmdEmail`. Exactly one `FrmEmail` window exists; it is visible, it is a top-level window, and its transient parent is the editor's window handle.
- Click `cmdClose` and flush deferred deletes. The editor pointer is null, but the e-mail window still exists, is still visible, and has a null transient parent.
- Open `mnuOptAlarm` and click its `cmdEmail`. The list of e-mail windows is still that same one window, with no transient parent.
- Check that the window still works. Type a recipient into `txtToEmail` and press `cmdAdd`; `gEmailRecipients` gains the new entry. Press `cmdExit`; the window hides, the `EmailServer` setting is saved, and no messages were raised.